When the program starts without the MySQL server, it runs on the saved copy of the control plan. When the server later answers with the same plan, the program keeps the copy but never takes the setpoints in force from the server, so it goes on with stale ones. The server's setpoints should be taken then too, unless an order already arrived in this run. A restart of the receive thread from the local store should also keep the counter reading already known. The start-up status and message should not claim it is waiting for the server or reading the saved copy.

When the server answers while we run on the copy, `ServerAnsweredOnCopy` compares plans. If they match, it only posts the event and calls `SavePlanCopy`, then returns. The setpoints stay whatever the copy and local store seeded. `AfterPlanLoad` handles the normal path: when the store holds no setpoints it calls `SeedSetpoints` and `NoteSetpointsInForce`. It does that even if the control cycle is already running. I want one place that takes the server's setpoints, called from both. If `control_.Alive()`, I shouldn't seed behind the cycle's back. Instead I set `img_.ControlMoment` to 0, so the cycle treats the newest control_vector row as new, since that row's moment is older than the start. I skip this if `img_.Delivery.Taken()` shows a row was taken in this run. I use `compare_exchange_strong` against the value I just loaded, so a moment the cycle writes in between is not overwritten. When control is not alive, the old `SeedSetpoints` path stays.

`SeedFromStore` clears `CounterLastKnown` before checking `HasMinute`. A restart from the store with no minute row therefore forgets a reading taken earlier in this run. I drop that reset. At program start nothing is known anyway, and the first totaliser reading starts the count. The start message should say the reading comes from the record buffer, not the saved copy. `StatusLine` reports "Ждем MySQL сервер" during `StartUp::Opening` even when `on_copy_` is set. In that state we are running, so it should fall through to the normal status.

I also need to declare the new method in the class. The existing test that runs on the copy until the server answers should check that the calibrated PLS top point changes to the server's value once the server answers with the same plan. The plan changes on the event loop, so the test has to read `Image()` through `pump->Call`. Otherwise it races the loop.